zevra gives no way to tell which build is running. When someone reports a problem, we cannot find out the tool's version, the ZEVRA driver revision, or which driver and VISA library files were actually loaded. A `zevra --version` that prints all of this, a line each, would settle those questions.

Today the header declares parsing and formatting helpers and the option-string helper, but nothing reports versions. The driver revision can only be read through a session, and opening a real one would touch hardware. So I'll open a session with "Simulate=1" and a placeholder TCPIP resource, then read ZEVRA_ATTR_SPECIFIC_DRIVER_REVISION. If that throws a Failure, the line says "unknown" and includes the reason, so the rest of the output still prints. For the library paths, dladdr on ZEVRA_init and viOpenDefaultRM, with realpath to resolve links, says which file is really loaded. That is more reliable than guessing from search paths. If dladdr fails, the path reads "(unknown)".

I'll declare Versions() in this header. The parser gains a --version flag and returns right after parsing, so no command is required. main prints the result after the help check. While I'm in these files, the SPDX MIT line goes at the top of each one. Tests should pin down the first line, "zevra " followed by ZEVRA_VERSION, and check that --version works with no command given.